When the overlay's effects are changed to a quarter turn while a paused IDCT picture is on screen, the frames get rebuilt for the new orientation, but the picture that was showing does not stay showing. The driver seems to forget which frame was current, previous, to be shown and held back. The frames still hold the pictures, yet the screen and the reported show index no longer point at the paused picture. Turning the display should keep the same picture up, now turned, with the index to show still naming it, the overlay still visible, and the chip doing no rotation itself.

ApplyLayout copies each frame's number, frees the frames, sets the new frameRotation, reallocates the frames at the planned size plus 16, and turns each saved surface into its new frame. Each picture keeps its index. The roles held in o->current, o->previous, o->showIndex and o->heldBack are probably cleared or left stale by FreeFrames, and nothing sets them again afterwards. So after a quarter turn, nothing counts as current and the paused picture drops off the overlay, even though its data sits in the rebuilt frame.

Since the pictures keep their indexes, the simplest fix is to read the four role indexes before FreeFrames and put them back once the frames are rebuilt. I could try to work the roles out again from the frame numbers, but that guesses at something that is already known. The frame count can change across the rebuild, so any saved index at or above the new o->frameCount has to become -1 and not point past the end. The restored current picture now lives in a fresh surface that has never been flipped onto the overlay, so when current is valid I mark it for a reflip, probably through the existing o->reflip flag. The driver-lost and error returns stay at the end, as they are now.

The test decodes three intra pictures, numbered 10, 11 and 12, into a three-frame pool and saves what each frame reads. It checks that index 2 is shown, then sets DIR_SWAPXY | DIR_MIRRORY through OVERLAY_EFFECTS. After that it should find overlay_visible still 1, IDCT_SHOW still 2, the shown index still 2 with frame number 12, and that frame reading back, with the turn undone, as the saved picture. The chip's rotation attribute should stay 0, so the test also shows that the frames hold the turned picture and the chip turns nothing.